Extracting a vehicle file can stop partway through when a frame or slot is damaged. For example, a frame may be cut off at the end of the file, or a slot may be too large to write as a TGA. Files written before that point are left behind. Extraction should find every such problem first and write nothing when the file is damaged.

Today CheckExtraction validates entry names, the largest-side limit for TGA, and output paths up front. The pixel-range checks for a slot happen only inside LoadSlot, though, and the frames are probably walked only during the extraction itself. A truncated shadow frame or an out-of-file slot therefore fails after earlier files are already on disk. I'll move the slot validation into its own helper. It rejects negative sizes and checks that the pixels stay within the file size, and it treats a zero width or height as having no pixels. LoadSlot and CheckExtraction will both call it. CheckExtraction will also count and walk every entry's frames. That walk fills the frame index the extraction later uses, so I don't need a separate pass, and this means CheckExtraction now takes the State.

The test needs to pin down both ways of failing. First, a shadow entry with five frames whose file is cut by two bytes should give an error naming "frame 4 of entry \"s\"". Second, a slot 40000 pixels wide should give an error containing "too large". In both cases the folder must still hold only cars.azp afterwards.